The parameterised main-window tests print their parameters as raw byte dumps of each case struct, so test names in ctest listings and failure messages are long and unreadable. Each case should show a short, meaningful description, such as the stored interval value or the window position.

IntervalCase and PositionCase are plain structs passed through WithParamInterface to StoredIntervalTest and StoredPositionTest. Neither has a printer, so gtest falls back to dumping the struct's bytes. That dump appears in the parameter shown for each instance, and in every failure report. The comment elsewhere says ctest lists the printed parameter with every name, so the noise multiplies. gtest looks for a PrintTo overload found by argument-dependent lookup, so I define a free PrintTo in the same namespace as each struct. For IntervalCase I print "FSET_Interval=" followed by the stored string. For PositionCase I print x and y separated by a comma and leave out the centred flag.

I could write a name generator for INSTANTIATE_TEST_SUITE_P instead. But that only renames the tests, and failure output would still show the byte dump, so PrintTo handles both. The same need exists for ProtocolCase, CloseCase, UnpauseCase and StoredPassword in the sibling test files, and they get matching printers. Any of these fields that is a null const char* (UnpauseCase's message can be null) should stay out of the stream. No behaviour is under test here; the check is that the listed names read cleanly.